Today gprnpv is built with a fixed limit of 1000 activities per instance, dummies included. Larger project networks cannot be solved, and the network generator and converter refuse or warn at 998 real activities. Users with bigger instances want a way to build the program with a higher limit, up to several thousand activities, without paying for it in smaller runs. Every part of the program that quietly assumes the old limit has to keep working at the higher one: packed arc numbers, start-time arithmetic, log formatting and recursion depth. The generator should also tell users how to get a larger build.

In the header, maxact is a constexpr 1000 and maxbin a hand-written 33, and every array is sized from them. Other places assume the old bound without saying so. The forward propagation packs the arc that set st[j] as i * 1024 + k and unpacks it with >> 10 and & 1023, so it breaks once a list position reaches 1024. The generator hard-codes max_real_activities = 998, and the converter compares against 1000.

I want the limit to come from the build as GPRNPV_MAXACT, defaulting to 1000 and checked by static_assert to lie within 1000..16000. maxbin then follows as (maxact + 31) / 32 + 1, which gives 33 again for 1000. The arc packing needs a width that follows the limit, so I am adding actbits, which rises from 10 to 14 as the limit rises, and actmask to go with it. I considered a run-time limit with dynamic arrays, but the code is built around static arrays. A compile-time constant is the smaller change, and pages that an instance does not touch are never resident anyway.

The subtle part is overflow. A propagation can move a start value by up to maxact * 3 * maxabs from a value within ±2^30. For 1000 activities that stays inside 32 bits, but somewhere past about 3579 it does not. I am adding wide_starts, computed in 64 bits, and where it holds, scan forms each sum in 64 bits. It returns 2 once a forward value goes above unreached_late or a backward value goes below -unreached_late. Callers map 2 to fail_deadline and 0 to fail_cycle, so the header comment on propagate_forward and propagate_backward needs updating to match. Narrow builds keep the 32-bit path unchanged.

Other places need work too. put_small must print five-digit activity numbers, and the recursion-depth note has to address stacks for 10000 nested calls. The generator takes GPRNPV_MAXACT - 2 and adds a hint on building larger. Tests should cover a default build whose output is unchanged, a build with a larger limit that solves an instance above 1024 activities (which exercises the arc packing), and a wide build where a long chain of large lags returns fail_deadline rather than overflowing.